When upgrading sensor firmware, the whole firmware file is read into memory before its size is checked against the EEPROM capacity. A huge or wrong file path can therefore eat a lot of memory for nothing. Oversized files should be rejected up front, without loading them.

Right now UpgradeSensorFW calls ReadRegularFile on the path with no limit, and only then compares image.size() with kEepromSize. Anything larger than the EEPROM fails anyway, but only after the whole file has been pulled into the vector. The fix is to check the file size before reading, and also to cap the read itself. Keeping only the after-read check would leave the allocation problem in place. Checking the size first without capping the read would still leave a gap if the file grows between the check and the read.

So I refuse early when the file is above kEepromSize, using a logging helper that reports through kUpgrade, and I pass kEepromSize as the limit to ReadRegularFile. That probably means the helper and the bounded ReadRegularFile overload are added or changed in the shared utilities, and that still needs a look. The empty-image check stays, logging "Invalid firmware file size". Both new paths return ZK_UPGRADE_FILE_ERROR.

Tests should cover a file of exactly kEepromSize being accepted, one byte over being rejected before anything is read, and an empty file still being rejected.